GUI tests that need to answer a modal dialog hang when the wrong dialog opens, or when a dialog shows up that nobody expected. The test then blocks until CTest's time-out, with no clue about what went wrong. A helper is wanted that answers the expected dialogs, lets a test check state while a dialog is open, and fails at once naming any unexpected dialog's title.

Today L_AnswerNextDialog arms a 50 ms single-shot timer. It keeps re-arming until some QDialog is the active modal widget, then bumps the optional seen counter and accepts or rejects that dialog. It answers exactly one dialog, whichever one it is. If a second dialog follows (a confirmation, or an error box), nothing answers it and the modal loop never returns. It also cannot tell a wrong dialog from the right one, and a test has no chance to inspect anything while the dialog is up.

I am replacing it with a scoped watcher, L_DialogWatch. It owns a repeating QTimer at 50 ms, so polling stops when the watcher goes out of scope and does not leak into the next test. It takes how many dialogs are expected, whether to accept them, and an optional look callback from std::function, which means including <functional>. Each dialog found raises seen. Within the expected count, look runs first and then the dialog is accepted or rejected as asked. Past the count, ADD_FAILURE reports the window title and the dialog is rejected, so the action unwinds and the test fails instead of stalling. Because seen is now a member, callers that passed an int pointer need rewriting to build a watcher and read watch.seen. Tests should pin down that an extra dialog fails with its title and that seen matches the expected count.